When the CLI's output is piped into a reader that quits early, such as `head`, on POSIX the process is killed by SIGPIPE. Everywhere, it cannot tell a closed pipe from a real write error. It should instead notice that the reader has gone and stop cleanly, the same way on POSIX and Windows.

This header declares the platform I/O layer. Today it offers `write_all`, which returns only true or false with an error string. A write to a pipe whose reader has closed therefore looks like any other failure. On POSIX it never even returns, because the default SIGPIPE action ends the process. Callers that stream output, probably the info command and other text or JSON printers, need to know when a reader has gone so they can stop quietly. I am keeping `write_all`'s contract unchanged and adding a separate `write_stream` that returns a three-way outcome: written, reader_gone or failed. Changing `write_all` instead would disturb every file writer that uses it.

The POSIX side must ignore SIGPIPE so that the write fails with EPIPE. Ignoring it is a process-wide choice, so I am declaring `report_closed_pipes` as an explicit opt-in for the CLI entry point to call, rather than a side effect of writing. On Windows there is no signal. There I will map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (the code seen under wine) to reader_gone. The POSIX loop retries on EINTR, and the Windows loop writes in slices no larger than `max_slice` and treats a zero-byte write as a failure. Callers still need to be switched over to these. A test should pipe output into a reader that closes early and check that the outcome is reader_gone and the process is not killed, while ordinary errors still come back as failed.